The test that guards against libraries picked up from beside a program is too narrow. It plants only a version.dll, and only beside setup, the install helper and the uninstaller. Yet the programs also load comctl32, uxtheme, msimg32, wtsapi32 and the X11 driver by name after they start. The main program, init.exe and the starter are not tried at all. The test should prove that no program loads a file planted beside it under any name it loads. It should also prove that the late-loaded common controls are still version 6 as the manifest binds them.

Today the import check reads each built program's import table. It accepts only known system libraries, plus comctl32 when the manifest binds version 6 side by side. The run under Wine copies one program into a temporary folder next to a planted version.dll. It sets a DllOverrides key so Wine prefers a native version.dll, runs the program until it shows a window or ends, and looks for a planted-version.used mark. Only setup, install.exe and uninstall.exe are run that way. install.exe gets just a folder name and is expected to end with -9 because a parameter is missing. So it exits before reaching anything that loads more libraries.

That leaves a gap. The start-time imports are known system libraries, which the loader maps from the system folder whatever lies beside the program. But comctl32, the shell, the file dialogs and COM load later, once the search is limited. The loader trace shows the programs also pull in uxtheme, msimg32, wtsapi32 and winex11.drv by name before their first window. A plant under any of those names was never tried. Nor was any plant tried beside mvt.exe, init.exe or the starter Morvantide.exe. I want the import check split in two. Libraries bound at load time (probably the same LoadTimeLibraries helper that the neighbouring start-time test uses) must all be known system libraries. The full import list keeps the existing comctl32-only-with-the-binding rule.

For the run, I turn the single-name override into one that covers every name in a list. I strip ".dll" for the registry value names and keep winex11.drv whole. Then I plant a generic marking library under each name, plus the existing version plant. Marks become a sorted list gathered from planted-*.used, and the expectation is that it is empty. I leave out kernelbase, ucrtbase, win32u and zlib1. Wine's own known libraries import them while the process is being made, before any program code runs, so planting them would only stand in for Wine itself. version.dll stays on its own plant because Wine's user32 imports it as well, and only the program's own use of it should mark.

A clean result is only worth something if the plants can load at all. So I need positive controls. The existing version importer must produce exactly the version mark. A small loader program, which loads each name by the plain search, must exit 0 and produce one mark per name. Both the loader and the generic planted library are new build targets, and the build has to provide their paths.

The install helper needs a different expectation. Setup now starts it alone in a folder of its own, and the helper refuses anything beside itself. So I run it with the full arguments setup passes and expect -4, the refusal of the files beside it. That way it gets far enough to matter. The setup and install tests elsewhere have to move the helper into its own subfolder to match.

Finally, since comctl32 now loads late, I check which file it is once a window shows. I enumerate the process's modules, lowercase the paths, and require a path under winsxs in the common-controls 6 assembly. I check the path rather than calling DllGetVersion, because Wine's single comctl32 answers 5.81 from either location. Programs that end by themselves are checked on their exit code instead.